Signing many messages in parallel is built into audit-chain linking and nowhere else. Issuing certificates in bulk still signs each one in turn on a single thread, so large batches are slow. The signing key should be able to sign a whole list of messages across all cores and return each signature in order. Both chain linking and batch certificate issuing should use it.

Today the signing code only signs one message at a time, through the span and string_view overloads of sign. Parallel signing exists only inside link_events, as its own WorkQueue and WorkerThreads loop using parallel_threshold and seal_block_size. Batch certificate issuing calls new_certificate for each row, which signs right there, one after another. I'll move the parallel loop into SigningKey as a method that takes a span of strings and returns a vector of signatures in the same order. The vector is sized up front, and every piece writes only its own indices, so the threads need no locking. The work is split into pieces of 64 messages. When there are two pieces or fewer, starting threads costs more than it saves, so everything runs on the calling thread. An empty list gives zero pieces and an empty result. I call ensure_sodium before starting the workers, probably so initialisation never races between threads. The last piece is cut short with min against the message count.

link_events then becomes a single call to the new method. For certificates, I split the payload from the signing into certificate_to_sign, which returns the unsigned certificate together with its bytes. issue_certificate keeps working by signing those bytes. The batch command collects the bytes and store positions row by row, then signs everything after the rows are done, and skips this when m_dry_run is set. That order is fine because nothing a row checks or announces depends on the signature. The test should compare each result with a single sign call at the edges: 0, 1, 128 (two pieces, calling thread only), 129 (first threaded case) and 1000.